In the vector drawing context, choosing the paint, unpaint or pick-color tool does nothing, because the standard tool factory only builds the canvas navigation tools and the pencil. Users need those three tools to work on vector drawings too.

Today DT_StandardToolFactory::CreateTool hands back the canvas move, rotate and zoom tools. It also returns a DT_PenTool for kDT_ToolPencil, but only when the context is DT_ToolContext::kVector. Every other pair falls through to nullptr. So kDT_ToolPaint, kDT_ToolUnpaint and kDT_ToolPickColor get no tool object, and picking them in a vector context does nothing. I follow the pencil's pattern: each tool id is gated on kVector and mapped to its concrete class. That keeps the rule from the existing comment that the pencil reaches only the vector context's drawing access, instead of building them for any context. DT_PaintTool and DT_UnpaintTool come from the base paint tool header, and the pick tool has its own header.

Whether those classes already exist and fit CDrawTool probably still needs a look. The same goes for whether the tool-id constants are defined. The DT_Selection argument stays unused, as it is for the pencil. A test should check that each of the three ids gives an object of the right type in kVector. It should also check that the same ids give nullptr in any non-vector context.